A large reply is mapped on the HTTP client's worker thread, but the mapping reaches back into the live view model and its settings, for example a thread screen's layout metrics. That is a cross-thread access to UI-owned state. The worker-side mapping should rely only on values captured when the request goes out. Meanwhile the view model and anything of the app's thread stay on that thread and are released there.

Today resultDecoder() is documented as a mapping that "must touch nothing but the result and this view model's settings". envelopeDecoder() locks weak_from_this() and captures that shared pointer in the decoder so the view model outlives the worker run. So the worker reads members such as metrics while the UI thread may change them. The last reference to the view model can also drop on the worker. List view models did their per-item work in didDecodeList, a member function, which is the same problem. Keeping the holder alive fixes lifetime, not races, so I'd rather stop holding the view model at all. The mapping should be built when the request is sent and capture copies of what it needs.

I rewrite the contract comment on resultDecoder(). The holder goes out of envelopeDecoder(). List view models return a self-contained step that captures metrics by value. The client should also let go of completions and decoders on the main thread. A test should check that the mapping still runs on the worker and reverses the list. It should also cover the screen being gone before the reply lands.